When an element's text contains characters its font does not have, the PDF output cannot draw them with a different face. A fallback font file that supplies those glyphs should be usable as a font of its own, with its own resource name, loaded once and then reused. A file that cannot be read should raise an error.

Today TPDFFontManager::GetFont resolves a family name plus bold and italic flags into a TPDFFont. If that fails it falls back to regular Arial. Then it builds the entry inline: it assigns the "/F" + FCounter resource name, allocates an object with FWriter->AllocObj, sets the font's object number, bumps the counter and stores the entry in FEntries under the family key. Nothing lets a caller ask for a font by file path, which is what a fallback face for missing characters needs. I am moving the registration tail into a private Add(Key, Font, ResName, ObjNum) so GetFont and the new GetFontFile share it. That keeps resource naming and object allocation in one place and avoids copying it.

The path-based entries go in the same FEntries map, so EmitAll probably writes them with no extra work. To keep them from colliding with family keys I prefix the path with a NUL character, since family keys never start with one. A cached hit returns the stored ResName and ObjNum without loading the file again. On a miss, TPDFFont::LoadFromFile is called with an empty family name, and its exception on an unreadable file propagates. A test should check that two calls with the same path give the same resource name and object number, and that a different path gets a fresh "/F" name.